Descriptions written by other software do not survive a round trip through the class composer. A bare text that already fills the description field gains bars on write-back and no longer fits. A text with an empty slot in front of a 253-byte name fails the same way. A name ending in " +" runs into the class separator and reads back as a different list. Reading any stored description and writing it back without edits should leave it byte-for-byte as it was, so that files are not damaged or refused.

Today fullText and shortText glue classListText (the names joined by classSeparator, with empty slots dropped only in the Compact style) onto the field text. This happens blindly. Nothing checks whether the result still fits the description. Nothing checks whether it reads back to the same slots. A name such as "Pip +" followed by " + " reads back as "Pip" and "+ ". The four-slot layout also adds trailing " + " separators and bars to a text that had none, which pushes a full 256-byte description over the limit.

I will route both forms through one private composer that first tries the layout the writer asked for. It keeps that layout when fitsDescription accepts the text and splitting the list on the separator gives back the same names. Otherwise it drops only what reads back alike anyway: the empty slots behind the last class. When AutoClass, accepted and comment are all empty and even the shortened text does not fit, it returns the bare list without bars. I don't want a new layout option for this, because writers should keep asking for what they want. If a text still does not fit, the writer has to refuse it.

rowText and hasProposal go away. Their callers probably need a look and should choose the full or short form themselves. The tests get a local rowForm helper for this. A test should pin down that each stored text (256 bare bytes, " + " plus 253 bytes, "Pip +|", " + Pip +|note") fits, parses, and is written back unchanged in every form.